The splash screen sets its background and credit text with raw RGB values in its design code, while the rest of the UI is moving to one shared palette. The splash colours should come from that same named palette, so shades stay consistent and can be adjusted in one place. The splash should look the same as now.

DesignSplash sets frmSplashVelondo7.backColor with Rgb(250, 240, 205) and the credit label's foreColor with Rgb(70, 50, 30). Other design code is swapping its local Rgb constants for colors:: names such as colors::Cream, colors::Red and colors::DarkGreen. I'll do the same here, using colors::Parchment for the background and colors::DarkBrown for the credit text. A file-local constexpr is not worth adding for two values used once each, and the shared palette is where the other modules are heading.

The edge case is value drift. Parchment and DarkBrown must resolve to exactly the RGB triples used now, or the splash changes look. If the palette lacks those names, I need to add them with those values. A small test can check that colors::Parchment equals Rgb(250, 240, 205) and colors::DarkBrown equals Rgb(70, 50, 30). A test should also check that DesignSplash still sets these exact colours on the form and the credit label.